A right-click on the program's tray icon does not reliably work under Wine on X11. Now and then no menu appears. Even when the menu does open, the program may be in front only as far as Windows is concerned: the X display keeps the keyboard with the shell's tray. Every right-click, including the very first, should open the menu and keep it open, bring the program to the front for the display as well, and let key presses reach the program. The end-to-end test for this is disabled today because it fails at random, and it should run again.

When the icon reports the right button going up, OnTrayEvent first calls LetTheShellFinishItsActivation. That function sends two WM_NULL messages, through SendMessageTimeoutA, to the foreground window if another process owns it. OnTrayEvent then calls SetForegroundWindow on MainWindowHandle and pops up TrayMenu. The idea was that once the shell had finished its own activation, our request would come after it. The real-click test is still disabled, because now and then no menu opens, so waiting on the shell does not cover the real cause.

I think the real cause is how the display judges our focus request. The X11 display under Wine accepts a request for input focus only if the request is not older than the display's last focus change. Wine dates the request with the last message this thread took from its queue. The tray event is sent, not posted, so that last message can be older than the click that gave the shell's tray window the focus. The display then drops our request. Windows treats the program as being in front, but the keyboard stays with the tray. Once our thread reads the display's report of the click, the desktop becomes the active window and the menu closes. Probably none of the WM_NULL round trips moves that date forward, which would explain why the waiting does not help.

So instead of waiting on the shell, I want to make our own requests carry a current date. I plan to post a private thread message, WM_APP + 0x53, to our own thread and take it straight back with PeekMessageA and PM_REMOVE. Passing -1 as the window restricts the peek to thread messages, and the message range is only that value, so nothing else is taken from the queue and nothing is ever dispatched. That replaces LetTheShellFinishItsActivation just before SetForegroundWindow. It is cheaper than sleeping or retrying, and it does not depend on how quickly the shell responds. If PostThreadMessageA fails, the function simply returns and we behave as before. I still need to check that nothing else in the program uses that WM_APP offset.

The test becomes enabled again and proves more than before. After each of the two clicks, the menu must open and stay open. The first click happens while the tray window is in front, the second while the program is in front. After each click, GetForegroundWindow must equal form.Handle(), a real Shift press sent with Run(" key shift") must reach our thread within 3000 ms, and the menu must still be open afterwards. That last check matters because a focus fight would close it.

To count key presses I use a WH_GETMESSAGE hook on the current thread. It counts only WM_KEYDOWN with VK_SHIFT taken out with PM_REMOVE, so peeks that leave the message in the queue are not counted. The hook procedure is static, so the count is a static member that the constructor resets. The object unhooks in its destructor, cannot be copied, and the test asserts that the hook was installed. The keyboard reaching this thread is the visible effect of having the display's focus, not just Windows' foreground.

Before each click, the pointer first goes to 1900, 1000, meant as a spot outside every window, and only then onto the icon. That way the shell has seen the pointer last, after anything our thread took from its queue, which recreates the stale-date condition on purpose instead of by chance. That spot depends on how large the display is, which I should keep in mind.